Modal dialogs are hard to find on the desktop. The window manager does not know a dialog belongs to its owner or blocks it, and clicking the disabled owner does nothing, so the question can sit hidden and the program looks frozen. Dialogs should stay with their owner, act as modal, carry a steady name tools can match despite translated titles, and come to the front when the blocked owner is clicked.

Today the backend header exposes CreateNativeWindow, titles, bounds, show/minimize/restore, and nothing else that describes a window to the desktop. A title is translated, so it is no good for tools or rules keyed on a name. The window manager also cannot tell that a dialog blocks its owner. I'll document that CreateNativeWindow makes a hidden window and that an owned one is its owner's dialog for the desktop. I'll add SetNativeRole for a steady name and SetNativeModal for owned windows. Setting modal state is best done before first show, since many desktops read it only when a window maps. Each backend, the headless one included, still needs an implementation. Callers such as the modal loop probably need a look.

Separately, DispatchMessageW drops input to a disabled owner. On a left press, left double-click or right press it now raises the blocking dialog through GetModalOwnedWindow and SetForegroundWindow, then still returns 0. A test should check that the owner still takes no input and that the dialog comes to the front.